The demo host opens every picker at the top-left corner of its own window, far from the row the person is working in. Any failing call also pops a message box that someone has to dismiss. That makes it unusable for a scripted, display-less run through every entry point. Pickers should open beside the control that called them, and failures should be reportable quietly.

Right now pickerPosition() takes no argument. It reads geometry().topLeft(), the client area in screen coordinates, and converts that to twips, so every picker lands on the window's corner no matter which Call button or code box started it. I'll give it the calling QObject so it can place the picker just right of that button or field. It falls back to the window corner when the caller isn't a widget; a row's code box, which now also calls the entry point when Enter is pressed in it, is a field, so the picker opens beside it. Every call site of pickerPosition() has to pass its sender.

The other need is a tour mode driven by a script. An AutomationError currently raises a message box, and that would block an unattended run. I'm adding setQuiet(bool), backed by m_quiet (false by default), so a failure is written only into that row's result. Interactive use stays as it is. A test should pin that a quiet failure leaves the result row showing the error without opening a dialog, and that a picker opens to the right of its caller.